In the launcher flow tests, every failure case repeats its own copy of the same checks: the window got the failure message with the right reason, that reason came after the play event was sent, the launcher did not close, and one play event reported "0" with the right game id. The copies have drifted. The stalled-download test only checks that the reason is non-empty, and the disk-space test skips the ordering, the window-close check and the game id. An existing shared check goes unused because it cannot handle a case with no configuration. Every failure case should be held to the same full check.

There is already a free function, ExpectFailureShownThenReported, in the anonymous namespace after the fixture. It checks that the child exited, that the last message is WM_GAME_INSTALL_FAILED with the expected text, that its value equals `before`, and that no WM_CLOSE arrived. It then reads the collector log itself through ReadCollectorLog and testenv::Var(L"COLLECTOR_LOG"), asserts exactly `before + 1` requests, and parses the last one. Being outside the fixture, it cannot call the fixture's PlayEvents or OnePlayEventSince, so it duplicates their work. It also always expects a report, which rules out the case where no configuration names a game. Probably for those reasons the failure tests each write the checks inline instead.

The inline copies disagree. The configuration test checks everything but WM_CLOSE, and indexes messages[2]. SilentConnectionEndsTheDownloadWithAFailure only asserts that the reason text is non-empty and never compares the value with `before`. TooLittleDiskSpaceEndsTheInstallBeforeWriting checks the reason and "is_success" but not the ordering, WM_CLOSE or game_id. PackageChecksumDecidesBeforeExtraction mixes success and failure in one block, so its failure path never checks the ordering or the game id.

I will make the helper a protected member of the fixture and have it use OnePlayEventSince(before) for the report, so it counts play events the same way the rest of the file does. I will add one rule: an empty gameId means no configuration exists, so the helper expects PlayEvents().size() to still equal `before` and returns. That covers the configuration test's no-config rows, which pass "" while the others pass "g-11". I prefer this to keeping a free function with its own log parsing, which would be a second way of counting reports. I also prefer it to a flag argument, since the game id already says whether a report is due. The old free function goes away.

Each failure test then calls the helper and keeps only its own checks. The configuration test keeps its exact count of three messages and the first two ids. Since the helper looks at back(), the third message is still pinned. The stalled-download test now pins the exact reason, 游戏下载失败，请检查网络后重新打开启动器, and the ordering. I am assuming that this is what a stalled download shows, as for any failed download, and a run will tell. It can also be built with MakeGameLauncher rather than a hand-written config. The disk-space test gains the ordering, WM_CLOSE and "g-4" checks. The checksum test splits: installing cases check WM_CLOSE and a "1" report and `continue`, while the others go through the helper with "g-3". The mismatch trace check after the split only applies to failing cases, so skipping it for installs changes nothing, probably.

An ASSERT inside a void member helper returns only from the helper, not from the test. The calling test goes on after a failed ASSERT_TRUE(flow.childExited), but gtest still records the failure, and later checks in the loop body are only extra noise. The helper asserts childExited and a non-empty message list before touching back(), so it never reads an empty vector.

What the tests should pin is the same contract for every failure path. The reason is shown last and is exactly the expected text. The play event, or the lack of one when no game is named, comes before the reason, which shows as the message value equal to the count beforehand. The window is not closed, and exactly one "0" report carries the configured game id.